`ztctl status` and `ztctl watch` can only talk to one controller at a time. Anyone looking after a line of printers has to query each one by hand. `status` should be able to report every controller that the search finds, plus any given with --host, in one table or JSON array. Each row should show that controller's own error, and the exit code should tell whether any controller failed to answer.

Right now `describeStatus` is a file-local helper in the commands source. The change-check in `runWatch` is written inline: it prints when nothing has been shown yet, or when printActive, selectedFile or printCount differ from the last status shown. Both need to be shared with the new line-overview code behind `status --all` and `watch --all`. That code probably lives in a file of its own, so I'm moving them into this header's namespace, typed on `Devices::ZT::status_type`, with the bodies moved unchanged to the record-text source. I'm extracting them rather than copying them, so the overview's per-controller fields and the clock lines can't drift from single `status`, and a watch over many controllers treats a change exactly as the single watch does. That is also why the header now needs zt.h and <optional>.

`runStatus` and `runWatch` then branch to the all-controllers path when `invocation().all` is set, and the help text describes the table, the JSON array and the exit codes 0 and 3. Tests should pin down several things. Single `status --json` output must stay the same. Several controllers on distinct loopback hosts should each show their own count. A controller found twice should be listed once. An unreachable host should appear as an error row with exit code 3.